The transport test fixture carries a standalone helper for emptying queues that is used in only one place, the fixture's setup. I want the test helpers trimmed to the ones that earn their keep. Emptying the command, stream and shared-memory queues before each test must keep working exactly as it does now, without waiting.

Today drainQueue builds a 64 KiB sink vector on every call. It then calls osQueueGetTimed with a zero timeout until the result is no longer OS_SUCCESS. SetUp calls it once for each of uiCCQueueId, uiFTQueueId and kShmQueue, so the buffer is allocated three times to do one job. As far as I know SetUp is its only caller, but I still need to search the file to confirm nothing else uses it before I drop it.

I could keep the helper and just hoist the buffer. But a named function for a two-line loop with a single caller adds little, so I'll move the loop into SetUp. The one sink will serve all three queues, with a short comment noting that the queues are emptied without waiting. The behaviour must stay the same: the timeout stays 0, the buffer stays 64 KiB, and each queue's size variable is still set to 0 before its loop. No new test is needed. The existing tests still rely on every queue being empty at the start of each case, and they will keep checking that.